The readable-contrast threshold for the strip's text is private to the colour code, so the tests repeat 4.5 by hand. Tests and callers should use that one value, and the strip's text should be checked as readable on every grey from black to white.

Today `colorsBeside` makes the panel colour opaque and picks the `light` or `dark` palette text by which contrasts more. It keeps that text if the contrast reaches `readableContrast`, and otherwise falls back to black or white. The 4.5 threshold sits in the anonymous namespace, so the test asserts against a bare 4.5 literal. I move the constant into the header, inline and constexpr, next to `colorsBeside`. That way the test's `EXPECT_GE` and any other caller use the same number. I also reword the header comment so it points at the constant and does not restate 4.5.

While I'm in the function, I tidy the fallback. I rename `paletteText` to `text` and write the black/white choice as black unless white contrasts strictly more. A tie still picks black, as it does now, so behaviour does not change.

The test becomes one table of desktop panels, including a translucent black that must come back opaque with the dark text. It checks each row for the exact background, the expected text and a contrast of at least `readableContrast`. It also sweeps greys 0 to 255 and checks only that the contrast is readable. The "too light for the dark text" row should probably move to grey 110. I still need to check that its expected white holds there.